The operation buttons in the tervolin dialog are created one by one in the constructor, each with its caption typed inline and stored in its own member. The keyboard shortcuts and the operation codes are not tied to those captions, so the underlined letter a user sees can drift from the key that actually triggers an operation. Two keys could also end up choosing the same operation. Each of the 16 operations should have one definition that gives its code, caption, plain key and Ctrl key, and the button it sits behind. A test should keep that definition consistent.

Right now the constructor calls CreateOperationButton about sixteen times, spread across the origin, axis, copy, rotate, mirror, clipboard and bottom rows. Each call assigns a named member such as centerOfVerticesButton or rotateXButton. Some captions carry a mnemonic, like "Center of (&V)ertexes", "O(&b)ject" and "&X". Others have none: the mirror X/Y/Z buttons, "S", "R", "Copy" and "Clear". The "keydown" binding probably maps keys to operation codes somewhere else. Nothing keeps that mapping in step with the captions or with the order of the codes, so adding or renaming a button means editing several places by hand.

I want one table, kOperationButtons, where each entry holds the code, caption, key, ctrlKey, the group it belongs to, and a pointer-to-member for the dialog's button field. The constructor then calls CreateOperationButtons(ButtonGroup::..., parent) once per row, and key handling can read the same entries. I prefer a member pointer over storing the created widget in the table, because the table then stays constexpr data and each dialog instance fills its own fields. The local kModalOk/kModalCancel constants and the <utility> include leave the dialog source; whether anything still needs them has to be checked. Moving the keydown "finished" test into widget_events_test.cpp fits this, since the dialog binds only "execute" and "keydown".

The test should walk the table and check several things. Codes must run 1 through 16 in order. Each key must equal the uppercased letter after '&' in its caption, or 0 when there is no '&'; "O(&b)ject" is the case where uppercasing matters. No plain key and no Ctrl key may repeat. Every entry must resolve to a non-null button, and no two entries may share one.